The motor handle can only be marked open or closed, so nothing stops a speed frame from reaching the motor after the safety stop frame. A thread that has already computed its frame can still write it right after the stop. We need a way to shut the motor's writes for good after a stop, and to hold them back while the process is suspended. The stop frame must reliably be the last frame sent. A crash handler must still be able to send a stop without waiting on a lock.

Today device_motor_write takes motor_lock, reads fd_motor and the motor_closed flag, and writes only when fd is above 0 and the handle is not closed. device_motor_write_unlocked does the same check without the lock, for the crash handler. The only state is open or closed. Any caller that wants to stop the motor must write its stop frame and then set some separate flag of its own. A speed-loop thread that computed a frame before the stop can take the lock right after it and overwrite the stop.

I will replace the flag with a single atomic bit word, motor_gate. It holds a closed bit, a halted bit for a permanent stop, and a held bit for suspension. device_motor_write gets an `unless` mask of bits that block the write and a `shut` mask that it sets under the same lock after writing. The check, the write and the shutting then happen in one critical section, and a frame that shuts the gate is provably the last one through. A separate post-write flag would leave a window; I avoid that. Whatever `unless` a caller passes, the closed bit always blocks, so a closed descriptor is never written. I also want device_motor_write_unlocked renamed to device_motor_write_from_signal, which sets `shut` first and then writes. Every gate change is an atomic read-modify-write because the signal path cannot lock. Opening and closing now touch only the closed bit, so a halt survives a reopen. I also need device_motor_gate_lift and a reader for the gate. Callers such as motor_halt and the suspend logic still need a look.

Tests should pin down several cases. After a write with `shut` set to the halted bit, later writes return -1. A reopen does not clear the halted bit. Lifting the held bit lets writes through again. A closed handle blocks a write even when `unless` is 0.